The fast-compositor tests repeat the same long setup in each hand-made scene test. Each one builds a random scene, turns off preview, sets up a full-resolution render of a fixed size and fills the buffers, and the copies have already drifted: one sets the session's last row and column, the other does not. Coverage of missing buffers is also split. This file checks only a missing input buffer, and only the row-compositor suite checks a missing output buffer. I want one shared way to set up these scenes, and both missing-buffer cases checked on both the fast and the reference compositor.

Right now SpikesAlongTheRowAndThroughItsEndsMatchTheReference and PixelsJustInsideTheOuterRadiusAreComposited each build a random scene and then repeat the same steps by hand. They turn off previewRendering, set previewScale to 1, clear haveMask, and set width, height and planes on the scene and planes on the record. They set inHiPlane and outHiPlane, a one-row outRect and the session render size, call prepareSunTables, and fill `in` with 90 and `outStart` with zeros. The spike test also sets lastRow and lastColumn. The halo test does not, so its session keeps whatever buildScene left there. That inconsistency is the kind of drift a copied block invites.

I'll pull this into a small template helper that takes the scene, the seed, the width, height and plane count, and a callable that adjusts the SunParameters before the tables are made. The order matters. The adjustments have to land before prepareSunTables, because the tables come from those settings. Anything the tests write into the tables afterwards, like the spike profile and lines or the halo ramp, stays in the test bodies after the call. A plain parameter list won't work because the two tests set different fields, and a settings struct would be clumsier than a lambda. The helper also sets sunRadius to 0 by default. The halo test overrides that in its lambda with 6, which works because adjust runs after the default.

The helper derives the plane-dependent fields from the plane count: inHiPlane and outHiPlane are planes minus one, and the input buffer size is width times height times planes. This reproduces what both tests did for 3 and 1 planes. The halo test will now also get lastRow and lastColumn set to the bottom-right pixel. I should check that this doesn't change its reference output. The test compares reference and fast output against each other and checks two single pixels in row 0, so I expect it to still hold. In that test, `p` is no longer in scope after the lambda, so the halo ramp is reached through sc.params. The index `size_t(0) * sc.width + 28` reduces to 28, so I'll write it that way and keep "row 0" in the comment.

For missing buffers, the existing loop here runs both compositors with inData null and a valid outData. The row-compositor suite has its own test that also covers the reverse case, a valid input with a null output, but only for compositeRow. I'll nest a second loop over which buffer is missing inside the loop over compositors. That gives four runs, each on a fresh scene from seed 3, each expecting memFullErr and an untouched output. When outData is null the 0xAB check is trivially true, because nothing points at `out`. That is fine, because the result code is the point of that case.

With both cases covered here for both paths, the duplicate in the CompositeRow suite can go, and its header comment should stop listing "failure on missing buffers". It used CompositeRig, so I should make sure nothing else depended on that test.

The spike test has to keep its exact hand-placed lines and the 200-valued spike profile. The halo test has to keep its byte checks at columns 28 and 27. The point of this change is that both tests pin the same behaviour with less setup, and that the missing-buffer contract holds for either null pointer on both the fast and the reference compositor.